Code outside the document reader has no way to ask whether a given line of text is one that a document read would actually take. Today the only knowledge of which line keys count ("gen", "obj", "shape", "shapefx", "pt") sits inside the reader's dispatch. Other code needs to answer that question the same way the reader does, so that the two can never disagree.

Right now DocumentReader's line handler runs a FieldCursor over the line, takes the first field as the key, and compares it against five string literals. It checks "pt" first because most lines are points. A line with any other key is silently ignored. That literal list is private to the reader. Any outside check written from its own copy of the list could drift out of step with the reader. So I am pulling the five keys into named constants: HeaderKey, ObjectKey, ShapeKey, EffectKey and PointKey. The reader's dispatch will use them, and a new free function outside the anonymous namespace will use them too. It gets declared in the header next to ReadDocumentText. The function reads the key with the same FieldCursor Text call, so it splits on the same field rule the reader uses.

The edge cases follow from that. Matching is exact and case-sensitive, so "OBJ" is not taken. No whitespace is trimmed, so " obj" is not taken either. A bare "obj" with no other fields counts. "objects" does not count, because the whole key must match, not a prefix. An empty line and a "#"-prefixed line both give false. A line that still carries the byte order mark is not taken, which is worth pinning down: presumably the reader strips ByteOrderMark before it dispatches, though I'd confirm that. The test should table all of these cases.